Right now the context menus on lists only open with a right mouse click. Pressing the menu key or Shift+F10 does nothing. Keyboard users need to reach these menus the same way mouse users can, so both keys should open the menu on the focused list.

Right now ContextMenuFilter installs itself on its target, which is usually a list's viewport. It shows the menu when the right button is pressed. Every QEvent::ContextMenu it receives gets swallowed, because the press has already shown the menu. The swallowing is correct for the mouse, since letting it through would show the menu twice. But a keyboard-generated context menu event gets swallowed too, so the menu key and Shift+F10 do nothing. There is also a second problem. Keyboard context menu events go to the widget that has the focus, which is the scroll area, not its viewport. So the filter on the viewport alone would never see them.

The fix has two parts. When the target's parent is a QAbstractScrollArea, I also install the filter on it. In the ContextMenu branch, I check the event's reason. For anything other than Mouse, I call show_ with globalPos. I still return true in every case so nothing shows the menu twice. I check reason() rather than tracking whether a press just happened, because it is direct and stateless. A test should send keyboard-reason ContextMenu events to the scroll area and confirm show_ runs once. It should also confirm that a right press followed by a mouse-reason ContextMenu event shows the menu only once.